Several benchmarks each hand-roll the same "allocs" counter by snapshotting the global allocation count and dividing over the iterations. The copies have drifted: the FFT convolution one takes its snapshot after the loop, so it always reports zero. Allocation reporting should be uniform and correct everywhere.

In RunBlocks I call runBlock once to flush the queued set-up work. Then I read bench::allocationCount() into `before`, run the timed loop, and set state.counters["allocs"] to the difference with kAvgIterations. The chain and patch benchmarks repeat this pattern through their own helpers, setAllocationCounter and setCounters. BM_FftConvolution shows how fragile that is: it passes the count taken after its loop as the baseline, so its allocs figure is meaningless. Rather than patch each copy, I'll move the pattern into one small object. bench::LoopAllocations records the count when it is constructed, and report(state) writes the per-iteration counter.

This makes the baseline's position explicit. Constructing it just before the loop keeps warm-up calls such as the initial runBlock outside the measurement. The shared object should keep the same counter name and averaging, so results stay comparable. Because it replaces allocation_counter.h here, I need to check that nothing else in this file still calls allocationCount directly. SetItemsProcessed stays as it is. A test should pin down three things: a steady-state loop reports zero, a loop that allocates once per iteration reports about one, and warm-up allocations made before construction are excluded.